Today, when an index's recovery record (the journal a writer leaves while updating) is damaged, the index is refused to everyone, readers included. That is too harsh when the writer died before it changed any file: the files still agree with their checksums, and searches over them would be sound. It is also too lax elsewhere. A writer can open an index whose files no longer match their checksums, then extend the damage and write new checksums that bless it. What is wanted is this. Readers may still open an index whose damaged record left it intact. Writers are refused whenever the record is damaged or the extended files disagree with their checksums. The refusal message should name the damage and say to verify, then rebuild.

Right now `lockIndex` calls `IndexJournal::load`, and a negative result makes it fail with `kDamaged` and a bare "(reason)" for both read and write modes. The test checks exactly that: `kReadMode` and `kWriteShared` each get -1 and the same message. Nothing ever compares the files with `INDEX_C.IX` before a writer starts, so a corrupted document file can be updated and then have fresh checksums written over it.

I'll add `matchChecksums`, which returns 1 when the files agree, 0 when there is no checksum file, and -1 on a mismatch, leaving out given types. I'll also add `failDamaged`, which gives the status the "the index is damaged: …; verify it, then rebuild it" wording. On the read path, a damaged record is let through with a WARNING trace only when the files match. The header is left out of that check because a writer marks it first, and the settings files are left out too. A missing checksum file counts as damage there, because without checksums I can't tell that the writer changed nothing. On the write path I reload the record and refuse if it doesn't read back, before `restore` runs. After `settleAfterRead` I check the checksums again, this time leaving out only the settings types, since those are small texts read whole and sometimes hand-edited. A missing checksum file doesn't block writers here, only a mismatch does.

The test should pin down each case. A reader opens with the damaged record while the files agree, and the warning is traced. A writer is refused with the new text and `Status::Kind::kDamaged`. Once `INDEX_DI.IX` gains a byte, a reader is refused too. After that, the unarmed-record case needs the files put back first, because the appended byte would now trip the writer's checksum check. The test helper `writeHeader` has to rewrite the checksums, or hand-built headers will look damaged to writers.